Several tests start a child process and then kill it partway through. Each one writes its own QProcess handling: it builds the environment by hand, waits in polling loops, sends SIGKILL by raw pid and then waits for the end. The converter-kill test is one of them. It should start its child, wait for temporary files to appear and kill it the same way the other crash tests do. That keeps the timing and cleanup in one place instead of copies that drift apart.

Today the converter-kill test fills a QProcessEnvironment from the system environment with four home and XDG variables and forwards the child's channels. It starts CONVERT_CHILD on the folder and calls waitForStarted. Then it loops until at least two temp files exist, the child stops running, or a 60000 ms QDeadlineTimer expires, calling waitForFinished(5) on each pass. After that it sends SIGKILL by pid and waits up to 10000 ms. This needs QDeadlineTimer, QProcess and QThread, and the same kind of code sits in the save-crash, queue-crash and program-run tests.

I am moving this test onto the shared child-process helper that those tests also use. The environment goes in as name/value pairs through ProgramOptions. Output is set to Forwarded. start returns a bool, and when it fails the test reports result().whyNotStarted. The polling loop becomes waitFor with the same 60000 ms limit and 5 ms step, and child.kill() replaces the raw ::kill plus the wait. I am not keeping a local loop, because the helper already pairs the predicate with "child still running", which the old loop checked by hand.

The main edge case is the child exiting early. The wait has to give up rather than spin until the deadline, and I expect waitFor to do that. Its return value is ignored on purpose: the assertion that at least one temp file is left still decides whether the kill came in time. I also need to confirm that kill() reaps the child before the test inspects the folder, so the leftover check sees a dead process. No new test is needed, since the existing assertions on leftovers and look-alike names stay as they are.